Several GUI modules (tabs, key handling, canvas pointer, window close) each repeat the same few lines: look up the record's module state, pin the closure, store it in a handler slot. This duplication is easy to get out of step. One shared way of registering a state handler is wanted, so that every such registration behaves the same.

Today tolvo_gui_bei_reiter_wechsel calls guiWithAny<GuiTabsState> with a lambda that pins the closure through tolvo_gui_pin_closure and writes tabChangeFn. The key module, the canvas's canvasSetHandler and the window module's private setWindowHandler do the same thing with their own state types. Only the window version returns the record. The comments disagree too. The tabs one says "pinned the same way" as guiSetHandler, while the others just say the pin is never released. I will add one template next to guiSetHandler, guiSetStateHandler<S>, which takes a member pointer into S. It pins through guiPinHandler and returns the record or null. With that in place, setWindowHandler can be deleted, and tabs, key and canvas become one-line calls.

The tabs caller ignores the return value and still wires the live tk::Tabs afterwards, so that part stays as it is. Pinning still happens only when the record exists, because it stays inside guiWithAny. I still need to check that guiPinHandler pins exactly as tolvo_gui_pin_closure did. A test should register a tab-change handler on a missing id and on a real one. The missing id should store nothing. The real one should store the handler and have it fire on selection. A second test should check that the window-close handlers still get applied.